Right-clicking in the Inform source editor does nothing today; there is no context menu. It should offer the usual entries: Cut, Copy, Paste, Insert New Object, Insert New Function and Edit Object. Each entry should be enabled only when its command can run right now, and a chosen entry should either run in the view or be passed on to whatever handles it elsewhere.

Today the Inform view gets its colouring, styles and font on top of CCrystalEditView, but it has no override of contextMenuEvent, so a right-click shows nothing. The menu's resource id is 143 ("ViewCM"). Insert New Object (32778) and Insert New Function (32781) are named only by this menu, so I give the view those constants itself. The edit commands come from the shared Cmd ids. I don't want a fixed menu. Each item should ask OnUpdateCmdUI with a CCmdUIState marked as a menu item, and it is enabled only if a handler answers and sets enabled. An id that no handler claims stays disabled. On trigger, OnCmdMsg gets the first try, and if it declines I emit unhandledCommand so the owner can act.

I build the menu in a public method that returns a unique_ptr<QMenu>, and contextMenuEvent just execs it. That split lets a test check the menu without a modal popup. The test should show that with no selection and an empty clipboard, every item is off. After selecting "abc " and putting text on the clipboard, Cut, Copy and Paste turn on while the insert and Edit Object items stay off. Triggering Cut should move "abc " to the clipboard and leave "def" in the buffer.